Two problems need fixing. First, when an alarm fails a fan or power supply and enclosure-clear then runs, the unit always comes back as working, whatever state it had before the alarm. Second, an expansion kept in a saved configuration is not vetted against the same rules as a new request, and a drive check counts the expansion itself as a conflict. Each unit should return to its real prior state, and kept expansions should be checked like new ones.

Today Clear walks the fan list and sets every unit marked kFanFailed back to kFanOk. It cannot tell a unit an alarm failed from one the configuration already had failed, so the prior state is lost. I am adding per-enclosure maps, fans_before_alarm and supplies_before_alarm, on Enclosure. They are keyed by the unit's number, counted from 1. Clear puts each unit named in a map back to its saved state and then empties the map. A failed unit with no entry goes to the working state. Refusing an alarm on a not-installed unit also avoids storing a nonsense prior state.

For expansions, the checks from CheckJobRequest are moving into a shared checker so kept jobs go through them too. A kept job's drives sit in m.jobs already, so DeviceInUse would report the job's own new_members as in use. It therefore takes an optional `except` job whose drives are skipped. The default is nullptr, so existing callers keep their behaviour. Tests should cover these cases: a fan alarm on a unit that was not-installed is refused, and clearing an alarm restores the saved state. A kept expansion onto an own member, a spare or a drive named twice is refused, while a valid kept expansion is not refused because of its own drives.